Today the "one program per folder" lock is a file kept outside the program folder. Where that file goes depends on $XDG_RUNTIME_DIR or the temp directory, and its name includes $USER. A backup, restore or import run from su, sudo, cron or ssh can therefore miss that the program is open on the folder, and then write Data underneath it. The lock should belong to the program folder itself, so every environment sees it.

At present TJustOneGuard::keyFor builds a key from $USER and a hash of the folder. lockPath puts a QLockFile under QStandardPaths::RuntimeLocation, or under QDir::tempPath() when that is empty. The command-line path goes through programFolderLock and a QLockFile with a stale time of 0. So two shells that differ in $XDG_RUNTIME_DIR, $TMPDIR or $USER look at different files and never see each other's lock. I'm moving the lock into the folder as catalogue::FolderLock, constructed from the program path and taken with tryLock(). TJustOneGuard then holds one by value. lockPath goes away, and the key loses $USER. The local socket moves to the abstract namespace, so its location no longer depends on the environment either. lockProgramFolder takes the FolderLock, and once it holds the lock it also finishes any interrupted folder swap.

For this test file, the backup/restore refusal case should stop building a QLockFile from lockPath and keyFor, and instead hold a FolderLock on program.path(). The case still expects the command to refuse and to leave the folder unchanged. A separate test should pin the original complaint: run an import with XDG_RUNTIME_DIR empty, another USER, a different TMPDIR, or HOME set to /, and check that each one is refused while the folder is held.